Each engine update clears the graph's edges and rebuilds them, and the graph processor then prepares its order and inputs again. Nothing today checks that this repeated rewiring of an unchanged graph stays allocation-free on the audio path, or that it leaves the rendered output unchanged. We need a guarantee covering both, because a hidden allocation or a drift in output here would show up on every update.

The existing allocation tests cover steady blocks of every core node and parameter messages to them. None covers the path the engine takes on every update: it clears the edges, sends each node an InputClear, re-adds every edge, and pushes the source into each target with InputPush. After that the processor has to rebuild its ordering and input lists, and I expect it to do so in the storage it already holds. I'll add a test that builds the core graph twice. It records the edges of one copy in the order they were made, by walking `graph.edge(e)` until it returns nothing, and asserts that this count matches `edge_count()`. Both copies run a few warm-up blocks so every buffer reaches its size before measurement starts. Then, inside `allocations_during`, the test rewires the first copy twenty times and runs both copies after each rewiring.

The test pins down two things: the allocation count must be zero, and the destination outputs of the rewired copy and the untouched twin must be equal. The second check catches a rebuild that stays allocation-free but hands inputs over in a different order, or drops one. Re-adding the edges in their original order matters for that check. The run-log test node in the helper file changes alongside this. It now records the channel count of each source as well as the order the sources arrive in, so processor tests can check exactly what inputs a node receives.